When the stream worker is destroyed, it polls a finished flag every 10 ms until the simulator thread is done or the stop wait runs out. This is wasteful and adds up to 10 ms of latency to shutdown. It should wait for the thread to signal completion directly. The current behaviour stays otherwise: if the simulator never answers, warn and exit.

Today the destructor computes a deadline of now plus kStopWait and loops, sleeping 10 ms at a time, while the atomic m_finished is still false. If the flag never turns true, it prints a warning that the simulator does not answer and calls std::_Exit(0). run() sets the flag in two places: on the early return when building the GaugeStreamer throws, and at the very end after loop, streamer.reset() and SimLinkClose(). The polling wastes wakeups and can notice completion up to a tick late. I am replacing the atomic bool with a std::promise<void> in the header, which the thread fulfils on each path out of run(), and the destructor does a single wait_for(kStopWait) on its future. I could have added a condition variable with its own mutex, but a promise expresses a one-shot signal with less machinery.

There are edge cases to watch. Every path out of run() has to call set_value exactly once. If a path is missed, the destructor times out. If a path calls it twice, it throws future_error. Any future path added to run() needs the same care. get_future() can only be called once, and only the destructor calls it, so that holds. A test should check that a worker whose streamer construction throws still shuts down promptly. It should also check that a normal stop returns well within kStopWait.